When many records share one name, making their names unique is very slow: each further duplicate retries every number from 2 upward before it finds a free one. Numbering should run straight through instead, so large exports with thousands of identical names finish quickly. Names that records already carry, such as "Anna Berg (7)", must still be kept and skipped.

Today UniqueBaseNames first tries to claim a record's own name in `taken`. If the name is already claimed, it loops k from 2 upward, building a cut name with " (k)" until the key is free in both `used` and `taken`. Every duplicate restarts at 2, so n copies of one name cost roughly n²/2 attempts, and each attempt builds strings. I will keep a map from each record's CollisionKey to the next number to try. The loop then uses that counter by reference and bumps it past the number it takes. Skipping numbers that failed earlier is fine, because `taken` only grows, and `used` probably does not shrink during the loop, so a number that failed once stays unusable. Keying by CollisionKey lets names that collide share one sequence. That matches the existing case-folded check. I need to include the header for std::map.

A test should use thousands of copies of one name, with one record already named "Anna Berg (7)". It should check that the first copy keeps its own name, that (6) goes to the copy right after that record, that (7) is skipped in favour of (8), and that the last of 20000 records gets (20000).